The firmware upgrade tests wait for the dialog's OK button to appear in two different ways. One is a hand-written loop over an elapsed timer that pumps events. The other is Qt's own wait helper with a timeout in milliseconds. Other test files have the same mix. I want one shared way for every test to wait on a condition while events keep flowing, with timeouts written in seconds. That makes the waits look alike, stops each test from re-deriving the loop, and keeps the limits easy to read.

In this file the dialog-running helper shows the dialog and then loops. It checks whether `IsShown(dialog.OkButton)` is true, stops once an elapsed timer passes 20000 ms, and calls `QCoreApplication::processEvents` with a 5 ms slice on each pass. After that it reads the temp folder and clicks OK. The test `OfferingTheUpgradeMakesTheDialogWindowAhead` uses `QTest::qWaitFor` twice instead: once with no timeout, to wait for `WA_WState_Created`, and once with 20000, inside the modal callback, to wait for the OK button. So the file has two styles and two units for the same kind of wait.

The shared helper `testsupport::WaitFor` takes a predicate and a limit in seconds, and it returns whether the condition came true. I use it at all three places. The 20000 ms limits become 20. The created-attribute wait stays without an explicit limit and gets the helper's default, which may differ from qWaitFor's default, so I should check it. In the run helper the old loop never checked whether the button appeared before it went on to click. I keep that: I ignore the result there rather than adding an assertion, so the behaviour stays the same. The two qWaitFor calls are already inside `ASSERT_TRUE`, and they stay there.

Once the loop is gone, `QElapsedTimer` is no longer used here, so its include can go. I still need to confirm that the helper's header is reachable from this file, either through a fixture header or by including it directly the way the sibling test files do. Nothing new needs a test of its own. The existing tests pin the behaviour: the dialog reaches its OK button within the limit, and the modal callback still clicks it.